The report header module offers column-header helpers that quietly query the company parameter MODELO_PEDI_VEDS on every call. A single report can therefore run the same parameter query several times. Callers should read the order model once and pass the status flag in. The headers module should stay free of database lookups.

Today the headers file declares zero-argument ColunasItensDeta() and one-argument ColunasItensEntrega(tamanhoFonte). Each of them calls ModeloComStatus(), and the header comment itself says that does one query per call. That drags platform/Conversions, shared/Funcoes and startup/Ambiente into a module that otherwise only formats HTML. The bool-taking overloads already exist, so I drop the convenience overloads and keep only ColunasItensDeta(bool), ColunasItensEntrega(int, bool) and ColunasAgrupaProd(). The comment on the header should describe `comStatus` instead.

ModeloComStatus still has to live somewhere. It is a data lookup, so I move it next to the other per-order lookups such as VendedorPedido, and its declaration has to move to that header too. Every caller of the removed overloads, likely including the detailed report, must now read the model once and pass the flag down. I still need to check any other callers for breakage. A test should pin down that the rendered columns match for true and false. It should also confirm that "3" is the only value that enables the status column.